When a game scene is switched while the credits (or another front-end screen) are being shown, the game scene can appear beside the credits, and a scene that is closed and deleted may still be held as the current scene. After that, later switches misbehave. The app state should decide what is shown, and a deleted scene should never count as current.

ReleaseCurrentScene fades the current scene to black, sets the mouse layer, and clears mCurrentScene. It leaves mCountdown untouched. A ChangeScene that is still counting down therefore keeps running after the release. When it fires, it builds a game scene next to the screen that the app state asked for. Nothing else clears the countdown on this path, so I reset it to -1 inside the release. That fits the intent: once the state has chosen a front-end screen, a pending switch should be dropped.

The second gap is a scene that is closed and deleted without going through the release. mCurrentScene keeps pointing at it, and the next ChangeScene probably works against a dangling scene. I add a static OnSceneDeleted that clears mCurrentScene only when the deleted scene is the current one. It also guards against a missing sInstance. Whatever deletes scenes still needs a look so that it calls this hook.

The tests should cover these cases. A release during a countdown should leave the countdown at -1, and no second scene should open. A scene deleted without the release should leave the current scene null, and a fresh ChangeScene should then succeed. At the app level, the credits should appear only once, and two successive switches should leave exactly one HoGameScene.